The chart-drawing calls take a bare integer for where the chart goes on the page: 0 means centred, 1 means left and 2 means right. They also take a loosely typed value for whether the lagna is shown. At the call sites the meaning of `1` or `2` is invisible. Nothing stops an out-of-range number from being passed, either. I want the placement and the show-lagna flag stated explicitly and checked by the compiler, with no change to where any chart lands.

Today DrawChart, DrawZorvathChart and DrawVarshaphalChart take `Int16 pos` and `const Value& showLagna`. DrawChart picks the size from `pos != 0`. It picks x with an if/else-if chain on 0, 1 and 2, so any other number leaves x at 0. It turns showLagna into a bool by checking IsNumber() or comparing the text to "True". FinishChart resets CurrentY to the entry point when `pos > 0`. The callers in this window pass literal 1s, and elsewhere 0 and 2, which says nothing about intent.

I'll introduce a ChartPosition enum with Centred, Left and Right, and make showLagna a plain bool. With the enum, the final branch in DrawChart can be a plain else for Right, and FinishChart tests `!= Centred`. Both keep the old behaviour for the three valid values. Keeping a validated integer would still hide intent at the call sites, so the type is the better fix. The header comments and the Centred default on DrawZorvathChart need to follow, and every caller must be converted: here ShowChartWindow and DrawAnnualChartWindow, plus the horoscope form and the report pages. Callers that passed the showLagna as a text value probably need a look to be sure they now pass a real bool. A test should pin down that Left, Right and Centred give the same x, size and CurrentY as 1, 2 and 0 did.